In the open-file dialog, a single click on a file reads that file's summary twice. The click is reported once as the current item and again as the selection. Each extra read means another pass over a possibly large raw file, and the list is rebuilt for nothing. A file that is already shown should not be read again.

At present, ShowSummaryOf clears m_list, stores the new m_summary_path, and then either shows the picked channel (for an empty path) or calls ReadRawSummary and fills the list. The comment I am adding states the cause: one click triggers both the current-item handler and the selection handler, so this function runs twice with the same path. I could try to disconnect one of the two signals. I would rather guard inside the function, because both entry points probably matter for keyboard navigation and programmatic selection, and a guard at the single sink covers all callers.

I compute the filesystem path once. If it equals m_summary_path, I return early, but only when that result is still meaningful. For an empty path the picked-channel view is assumed to still be up. For a file, I require the list to be non-empty. When the earlier read gave nothing, or something cleared the list, a repeat call still retries. That costs a re-read for files that have no rows, but it never leaves a stale empty view. A test should check that two calls with the same path read once, and that switching paths or clearing the list reads again.